Each index look-up and unit load makes more file calls than it needs to. A window-source reader asks the file for its size even when a read that came back short has already found the file's end, and a loader that calls atx_pos then atx_ld searches the index twice. These extra calls slow down every lookup. Cut them without weakening the check that detects a writer replacing a unit mid-read.

AtxWindowSource::size() today always writes out the stream's buffer once and then calls loc_fsize. There are two ways a read can come back short. In the direct pread loop, r == 0 means the file ended. When filling the window, a fill of fewer than kWindow bytes means the end lies at at_ + got. In both cases the source already knows where the file ends. So I keep an end_ field, with -1 meaning unknown. I set it on those short reads, and size() returns it when it is known. drop() must reset it as well as wlen_, because a reader that checks for a change drops the source so that size and bytes come from the file again. The flush in size() comes after the early return, but a short read has already flushed.

This helps only if each_entry reads before it sizes. So its size check moves to just after a first block that comes back full. A short first block already shows the whole index, and the running seen count still caps growth. On the load side, atx_pos records the position it found in the slot. atx_ld takes that position only for the same name and clears it afterwards. A stale position is acceptable because the index read after the load decides. A test should replace the unit between atx_pos and atx_ld and expect the new unit after two rewrite calls.